Editing a program's document has no undo history that knows about files. Opening a program file should begin a clean history step named after that file, and saving should mark the history as saved. That way undo and redo keep the title's unsaved-changes mark correct.

Right now ScreenPrograms::LoadProgram and SaveProgram emit only fileUsed, and only when the session call succeeds. That signal feeds the recent-file list and cannot tell an open from a save. The controller is about to own a DocumentHistory. It needs to commit an "Open <name>" step and call MarkSaved after a load, and call only MarkSaved after a save. Overloading fileUsed would merge those two cases, so I want two separate signals, programOpened and programSaved. Each is emitted next to fileUsed inside the same success check, so a failed load or save leaves the history alone.

The controller's OpenPendingFile loads through the session directly, bypassing ScreenPrograms. It needs to call the same opened handler itself, again only on success. A test should check three things: a failed load emits neither new signal, a successful open leaves the history clean, and a save marks the current index as saved.